When the desktop takes the program's window with it and the display refuses to make it again, the program ends but the crash guard stays armed, still naming a window of the old desktop. Ending without a window should leave no guard naming it.

Today the `Wallpaper` destructor disarms the guard only when `window_.desktopHost != 0`. In the refused-remake path the window has gone with the desktop, so `desktopHost` is probably already zero while the wallpaper still counts as live. The guard is then never disarmed and outlives the wallpaper. I'd rather key the disarm on `isLiveWallpaper()`, which probably reflects whether the guard was armed, than on the host handle, which can vanish underneath us. I'll also leave a comment on the destructor explaining why.

In `RemakeRefusedSaysSo` I'll reset the wallpaper after the refused remake. Then I'll check that `armCrashGuard(nullptr, 0)` returns 0, meaning no guard was left naming a window. `AskingForTheStateItIsInChangesNothing` currently fakes leaving wallpaper mode by clearing `liveWallpaper` and `desktopHost` by hand. That probably skips the disarm and leaves a guard armed, which could leak into later checks. It should turn wallpaper off properly with `turn(false)` before dropping the window.